Picking another pixel on the browser page to hear its story redraws the whole software picture and the whole reference model each time. That is slow on large frames. Asking about a pixel should cost about one row of drawing, and the stories told must stay exactly the same as from a full frame.

Right now tellPixelStory and modelReferencePixel each call prepareFrameBuffers for the full width and height. Each then runs renderSoftwareLikeReference over the whole frame with a PixelHistory watching, even though the history only keeps fragments at its own column and row. Only the pixel's row matters to the story. So I want one helper beside PixelHistory, drawWatchingPixel, that takes a StoryFrame choice. For Whole, it prepares full buffers and renders everything as before. Otherwise it uses prepareFrameRow for q.y and renders with FilledRows{q.y, q.y}. Both callers then pass their rules and the drawn choice through it. I put this in the header with a FrameBuffers include, rather than copying the branch into both callers.

When the buffers cannot be had, the helper returns false and draws nothing, and the callers keep returning nullopt. nearestOutlineDistance leaned on faceVertexStage with q.y, so I move it to VertexStage's screen polygon. That way it no longer needs the render header. I should check that PageFrame::tellStories uses the row frame while draw keeps the whole frame. A test should pin down that the stories and the model are identical under Whole and under the row-only frame, for pixels on the first and last rows and with the vertex rule on.